Typing into the side panel for a teacher, group or room is not reliably kept. For a new record that is not yet saved and whose number has been replaced by a typed abbreviation, the grid codes and the condition left in the box can miss the record in the saved file, depending on how the user leaves it. When the error pane shows a finding, a click into the panel can edit the wrong teacher, move the window off the teacher's tab, or list the finding more than once. Edits should land on the record in front and nowhere else, whichever way the user continues, and tests should hold this in place.

The preference form ties a panel to its record through `RegistroDe`. That function returns `IdVacio` when the part has no list or an empty abbreviation. Otherwise it probably finds the record from the abbreviation the form loaded. A new teacher, group or room starts with a number in its abbreviation field. Once the user types "TUNO" and tabs away, the form's copy is probably stale. The grid code and the half-typed condition then either find no record or find another one. Each part in `partes_` will carry the id of the record it was loaded for, starting as `IdVacio`, so a rename does not cut the link. I prefer this to searching again by the new name. The old name may belong to nobody, or to somebody else.

The record can be left in many ways, and each one commits the panel by its own path. These are another Insert, the navigator's First, a tab change, Ctrl+S, and Salir answered Yes. The first test therefore loops over the three record kinds and those five roads. Each run starts a fresh program and a fresh "Nuevos datos". I want a small helper for that start. It expects the box naming ANONIMO.DAT, escapes the general parameters and reactivates the main window, because later clicks need an active window. The Salir road asks two things: whether to save, and whether to use a name other than ANONIMO. The test answers Yes to both and reads `ArchivoDatos` instead of the chosen path. The other roads expect a save to that path through Ctrl+S sent to the focused widget. In every case nothing scripted may be left pending.

After reading the file back, the test looks the record up by "TUNO" and asserts the id is below `IdVarios`. It then pins down two things. Its `CUAD` at Monday's first hour is 'z'. Its `PREF` equals what `TextoAPref` makes of "Mx(3,4)", compared through `PrefATexto`. Every other live record must still have '.' in that cell, so the code went to this record alone. The condition is typed and focus is left in the box on purpose, because that is the edit most easily dropped.

The second test covers the error pane. It opens the small school with one connection's `SESICON` cleared and visits the entries' tab so the pane fills with "no hay sesiones conectadas". It then moves to a teacher other than the first, skipping "*", and snapshots all teachers. Three edits follow. The first is a code in the grid. The second is the wizard's default condition (Borrar, Añadir, OK), which should equal x(0,NHoras). The third is "Lz(0,1)" typed into the box and left by clicking the name field. That condition must paint 'z' over the grid cell while the record's own `CUAD` keeps the earlier code.

After each edit a shared check asserts six things. The active page is still `TabProfes`. The current id and `FormPref->AbrevProf` still name that teacher. Only that teacher's `CUAD` or `PREF` differs from the snapshot. The finding is still in the pane, and no non-empty error line appears twice, however often focus goes back and forth. A screenshot at the end records the state.

This matches a related change elsewhere. Committing a tab should now leave it in front whatever its checks find, rather than bringing the entries' tab forward. The field tests will assert that instead of clicking back to the tab. The new includes are needed for the calls the tests use: the searches, the preferences, the wizard dialog, loading, the form widgets, `QFile` and `QToolButton`.